The benchmark report prints a row for the cold cloud identity call against bare requests. It has no row for a cloud that demands a token first, such as IBM Cloud VPC, which needs two requests. Add that comparison, so the overhead on token-first clouds is measured and kept under the same bound.

The report's main builds rows from benchmark medians. The cold cloud row compares BM_CloudCold_Ours with BM_CloudCold_Bare through RatioRow with a ceiling of 1.3. A warm row follows, and then the QEMU probe-cache row. IBM Cloud VPC is the interesting new case: the token is a PUT with a JSON body, and the instance document is a GET carrying a bearer header. Our path does more work per identity call there, so its overhead deserves its own ratio.

I place a RatioRow right after the existing cloud rows. It reads medians named BM_CloudColdIbm_Ours and BM_CloudColdIbm_Bare and uses the same 1.3 bound, because a token-first cloud should cost no more relative overhead than the plain cold case. Those benchmarks come from the bench source, which now serves the IBM token and instance paths on loopback. Its bare helper takes several header lines and a PUT body, so the bare baseline makes the same two requests. The label has to state clearly that both sides make the same two requests. If the medians were missing, the row would probably fail, so the benchmark names must match exactly.